The board tool's set command can overwrite a record lock. It checks whether the person's record is locked after one read of the board, then writes the change in a separate cycle. If another copy locks that record in the gap, the tool still writes its edit and clears the lock that was just set. The check and the write must hold for the same board contents. A record locked before the write must refuse the change with the record-locked exit code, and the other copy's note and lock must stay in place.

Today boardSet loops. It runs one UpdateData cycle named "ReadStaffFile" to read the board, finds the slot with slotOf, checks slot.Lock and applies the request to store.board. It then runs a second UpdateData cycle, retrying while it is busy, to push the pending edit out. It starts over if OldVerID changed in the meantime. The lock check therefore happens on a board read under one hold of staffx.lck, and the write happens under another. Between them the folder lock is free, so another copy can lock Cy Dunn's record. The second cycle then merges and writes our slot over theirs, which unlocks it.

The fix is to make the decision inside the cycle that writes. I'll give UpdateData an optional edit callback, passed through to runCycle. It runs on the board after the read and merge and before the write, still under the cycle's lock. Retrying the old two-cycle loop more carefully can't close the gap, because any window between releasing and retaking the lock is enough. Because the callback runs on the board just read, the OldVerID dance and its restart go away. The edit is done against whatever list version the file holds.

In boardSet the callback records a decision: not found, record locked, or changed. It writes slotOf's complaint into a local stream that is cleared on every run. Only after the cycles end does the tool print the message, so a busy retry that reruns the callback doesn't leave stale text. Not found still maps to ExitUsage, a locked record to ExitRecordLocked with the same message, write failures to ExitUnwritable via dialogs, and other cycle results to giveUp. I should check that when the callback changes nothing, the cycle still writes cleanly. runCycle calls the callback after ResetPending is cleared and before showRows, so the view reflects the edit.

Tests: one store-level test. Two copies read the board, then b edits slot 2. a's callback must see b's note, must run while staffx.lck is held, and its slot 3 change must reach the file. Afterwards Changed is cleared and the view row is updated. One tool test races another copy. That copy grabs the lock whenever it is free and, if it sees the board rewritten but not yet edited, locks Cy Dunn. The tool must then return ExitRecordLocked and leave the lock and note. Otherwise the tool returns ExitOk with "Edited". I'll repeat the race over several rounds.